The lane overview printout (sowing or harvest per lane, week by week) comes out empty or wrong when the plan is kept in weeks or months rather than days. The batch start and end times in Omg are then stored as period codes, yet the report filters and places them as if they were calendar days. The report should pick the right batches for the chosen week range, put each one in its proper week row, and print a title whose range matches the plan's own time points. Plans kept in days should print as they do now.

Today ReadLaneWeeks binds weeks.FirstDay and weeks.LastDay, which are calendar day texts, as the bounds on o.TmSStart. It then trims columns 1 and 2 and passes the placed one to weeks.RowOfDay. In a plan of weeks or months TmSStart and TmSSlut hold period texts, not days. Comparing a period string against a day string gives the wrong set of rows, and RowOfDay cannot place a period code at all. The product forecast once handled this for weeks only, by overwriting FirstDay/LastDay with a padded week text. That covered one report and ignored months.

The range now carries plan points as well, FirstPoint and LastPoint, built from the day range. For weeks or months, the first point is the first period that starts on or after the first day, and the last point is the period holding the last day. So I bind those, and I turn each stored start and end into a day with PlanPointDay before row lookup. That keeps RowOfDay and the "other" end (the sowing or harvest day printed beside the crop) in day form. PlanPointDay also trims, which replaces the old trimmed() calls. For a plan of days it returns the trimmed text unchanged, so day plans keep the same bounds and placement. The title switches to FirstPoint/LastPoint so it shows the range actually queried. The other overview reports get the same treatment, some through RowOfPoint.

A test should build a week plan and a month plan with batches just inside and just outside the range. It should check that each batch lands in the week row of its period's first day, and that a day plan still gives the same rows and title as before.